`db new` creates the new database file but prints nothing. A script that wants to use the file next has to work out the resolved path on its own. The command should print the absolute path of the file it made. A second `new` on the same path should still fail and print nothing on stdout.

Right now databaseNew copies the template to the target, sets owner read/write permissions and returns 0 without writing anything to context.out. When the copy fails, it reports the saveAs failure message through context.fail. I only need to add one stdout line after the permissions are set: QFileInfo(file).absoluteFilePath(). An absolute path matters because callers may pass a relative one, and the info command already reports the file as an absolute path, so the two commands will agree. The line is written only on the success path, so a failing run leaves stdout empty.

The test for this goes in DatabaseCommandsTest. It creates "uj.vdb" under base and checks exit code 0. It checks that the trimmed stdout equals the absolute path. Then it runs the same command again and expects a nonzero exit with empty stdout, which fixes in place that `new` never overwrites an existing file and never reports a path it did not create.